The dashboard's alert summary treats counts it cannot read, such as letters, objects or absurdly large numbers, as zero, so a broken reply looks like "all in order". Such replies should instead show the dashboard as unavailable. Separately, the best-sellers table builds one chip widget per row, which gets heavy for long lists. The quantity should still appear in a gold chip without a widget per row.

Right now the dashboard reads countPerimes, countRupture and countPeremption leniently. A value of "abc", {"n":3} or 1e308 therefore comes out as 0. For alerts that is the worst case, because the user sees no expired or out-of-stock products when the server actually sent garbage. I want a strict count reader in Format. Null and missing still count as 0, but letters, empty text, booleans, objects and out-of-range numbers are unreadable. After the summary arrives in loadDashboard, if any of the three counts is unreadable I drop the summary so it goes down the existing failed-load path. In the data-driven test of the failed load I add rows for all-letter counts, a single bad count among zeros, a count of 1e308 and a count given as an object.

For best sellers, every row currently gets a cellWidget holding a layout and a qtyChip QLabel, on top of the plain item. I'll keep the text on the item in column 2 and paint the chip in a QStyledItemDelegate, so no widget is created per row. The test then checks item(r, 2)->text() and asserts that cellWidget(r, 2) is null. Since a long list no longer costs widgets, the vertical scroll bar should appear as needed once the rows go past a shown limit.